When playback is stopped while the reverb effect is still ringing and then started again from the top, the first seconds sound different from a fresh start. That leftover tail bleeds into the new run. Every start should begin with an empty room, so the same position always sounds the same.

As things stand, the effect processing on a track with effectOn probably keeps its delay and feedback state across TransportStop and TransportStart. A run that ends mid-tail hands that tail to the next run, and the next run's opening buffers differ from those of a first start. Export has the same exposure, since it goes through the same effect block. The fix I want is to clear the reverb state whenever a run starts. Letting the tail decay, or clearing only on stop, would each miss a path. Export should clear it too.

For the stream test, I turn on the effect for track 1, start, play five seconds and record the first three written seconds. I then stop with the tail still live, deliver the pending notices and rewind positionMs to 0. After clearing the captured output I start again and play. The first three seconds must come out byte-identical to the originals.